The test fixture for app context lets a test pass a request body, but it never says what kind of body it is. Tests that simulate a POST form submission therefore can't rely on the handlers treating the body as form fields. The fixture should make a non-empty body behave like a real URL-encoded form post.

Today AppContextFixture takes a method, path, optional query and optional content. It moves the content straight into the request and sets only the rvQuery variable. The request carries no content type, so code that decides whether to parse the body as form fields probably has nothing to go on. A test that posts form data then does not exercise the real form path. I'll rename the parameter to form so its purpose is clear. When it is non-empty, the fixture will also set rvContentType to "application/x-www-form-urlencoded". GET tests that pass no body get no content type at all, which matches a real browser.

One subtlety: I check form after constructing the request, so I must pass it by copy rather than std::move. Otherwise the emptiness check would read a moved-from string. Existing callers that passed content still compile, but they will now be treated as form posts. I should look over them. A test should POST a form body and assert that a handler sees the individual fields.